The standalone tool's option code reads and prints numbers in several places, and each place has its own copy of the helpers. BakeOptions has its own "%g" formatter and strict int/float parsers. ImportScale has its own "%g" formatter and an exact to_chars formatter. ImportOptions has its own strict double parser. These copies can drift apart, so error messages and parse rules may start to differ from option to option. The number parsing and printing should come from one shared place, and the messages users see should stay the same.

Today BakeOptions.cpp has a file-local Num that prints with snprintf "%g". It uses Num both in InRange's "is outside the range" message and in the two RangeText overloads. It also defines ParseIntText and ParseFloatText. Both accept an optional leading '+', run from_chars, and reject any trailing text or empty input. The float one also rejects non-finite values. ImportScale.cpp repeats the same Num and adds Exact over to_chars. ImportOptions.cpp has ParseDoubleWhole, which follows the same rules for doubles. That is three files with the same helpers, which is the cause of the drift risk.

I'm moving all of this into a new standalone/OptionNumbers.h. It holds ShortNumberText (the "%g" form), ExactNumberText (the to_chars form), and ParseIntText, ParseFloatText and ParseDoubleText. BakeOptions.h includes it, so callers that already use ParseIntText and ParseFloatText through that header keep compiling with the same names. I also drop the old declarations and point the comment there. RangeText stays in BakeOptions, because it knows about SettingSpec; it just calls ShortNumberText now. I could have kept the helpers in BakeOptions and had ImportScale include that, but ImportScale sits below BakeOptions, so a separate leaf header is the cleaner dependency.

The shared parsers have to keep the exact old rules. An optional '+' is accepted but a lone "+" is rejected. Trailing characters fail. Inf and NaN fail for float and double. The float and double parses must not write to the output value on failure. Tests should check those cases for all three types. They should also check that InRange and RangeText messages still use "%g", and that FittingScaleOptions still prints round-trip-exact text. The now-unneeded includes such as <charconv> and <cmath> can go from BakeOptions.cpp.